When KDKGameCfg.ini holds lines the editor could not read, the first save keeps a copy as KDKGameCfg.ini.bak before overwriting it. Nothing checks what happens when that copy cannot be made, because writing it or renaming it into place fails. In that case the save must stop. The file has to keep exactly what it held, since it is then the only copy of the unread lines. No .bak may be left behind. The user has to be told the copy could not be kept and the save did not happen, and must not be told that anything was written or kept.

The existing test DamagedFileLeavesABackupBeforeTheFirstSave covers the good path. A damaged file reports needsBackup(), the first save leaves the original as ".bak", and a later save does not overwrite it. What I have not pinned down is the failure of that copy. If the save went ahead after a failed copy, the user's unread keys would be gone with no backup. I still need to check that GameConfigFile::save returns early with failedFile() and failureReason() set, and I need to see which message it sends to the console.

I want a test that injects the fault rather than relying on permissions, because a read-only folder would also stop the main write and blur what is being checked. cSyscallFault lets me fail one syscall of a given kind under the temporary folder, so I fail exactly once with EIO. I run two cases in one loop under SCOPED_TRACE: the copy's write and the copy's rename. Between cases I reload the original so that needsBackup() is true again. The fault object lives in its own scope, so it is gone before I read the files back. I also check failing.failed() == 1, so that I know the fault actually fired and the result did not pass by accident.

After each case the test should pin down several things. save returns false and the file still holds the original bytes. No KDKGameCfg.ini.bak exists, so a half-written or stray copy is not left behind. failedFile() names the ".bak" path and failureReason() is "Input/output error". The console carries "can't keep a copy of KDKGameCfg.ini as KDKGameCfg.ini.bak (Input/output error): not saved". The console must not contain "the old file is kept" or "was written", which are the wordings of other outcomes and would mislead here. The test needs the SyscallFault header and cerrno for EIO.